The work-order invoice form gives no way to see the customer call-back dates that saving the invoice writes for the work order. Staff who want to check or follow up on these after-sales calls have to leave the invoice and look for them elsewhere. The form should offer a "Müsteri Arama" command that opens the work order's call-back periods for the invoice being shown. It should only be available once the invoice is saved and not being edited, because the dates do not exist before then.

Today the invoice form has no link to after-sales call-backs. Saving the invoice runs aramaTarihleri, which writes or updates ARAMAPER rows for the work order from the invoice's work order number, date, CARI_KOD and sales number. The user never sees those rows from here. The command bar holds BtnEdit, BtnSAKLA, BtnIptal and BtnOdeme, and nothing there reaches the call-back data.

I'll add a BtnMusteriArama push button labelled "Müsteri &Arama" and put it in the same loop that fills the komutlar layout. It connects through Guard like BtnSAKLA and the other buttons, so any exception is handled the same way. The click handler calls aftersales::ShowServisAramaPer with the session context, this form as parent, and the same four values the save path uses: isEmriNo, tarih, the CARI_KOD value and satisNo. Alongside this, aramaTarihleri's inline SQL moves behind aftersales::ServisAramalariYaz, which takes that same bundle of four values. The writer and the viewer then agree on which work order and dates they mean, and the form doesn't rebuild any of that query logic itself.

Enabling belongs in butstat, next to the print buttons. The button is on only when the form is not in edit mode, m_fatura.baslik is not empty, and m_fatura.yeni is false. That matches the rule that call-back dates exist only after a save. Before the first save the ARAMAPER rows aren't written, so the dialog would show nothing useful or stale data. I place the line before the kilitli block. That block disables BtnSAKLA and BtnEdit, and whether a locked invoice should still allow viewing calls is left as is, since looking is read-only. One edge case remains: if the database has no ARAMAPER table, aramaTarihleri returns early. The viewer's behaviour in that case probably needs a look in the aftersales dialog itself.

The header gets the public BtnMusteriArama member, so tests can reach it directly, and a BtnMusteriAramaClick slot. The form file includes the aftersales form header.

The test goes in the existing disposition-to-save scenario. After the save succeeds, the button must be enabled. Clicking it under a modal runner should open a TFormServisAramaPer. Its grid should have exactly one row, the period set up by the fixture, with "1 Ay" in column 2. The runner rejects the dialog and is reset afterwards so later steps of the test aren't affected. This pins both the enable rule and that the dialog receives the work order the save just wrote.